Writing the combined multi-channel file for a profile takes far too long on long surveys. The export reads and writes one trace at a time for every channel, so the number of system calls grows with traces times channels. The output must stay byte-for-byte the same. Traces interleave channel by channel in the listed order. A channel with fewer traces repeats its last trace. A channel with another sample count is cut or zero-padded. Memory use must not grow with the length of the profile, and a write or close that fails must still leave no combined file.

Today WriteCombined opens every listed channel file and goes through the traces one at a time. For each trace index it goes through the sources in turn. readTrace preads that one trace into a scratch vector, copies what fits into the source's own buffer and zero-fills the rest. Then combined.WriteTrace writes it out. If a pread comes up short, readTrace returns false and the buffer keeps the previous trace. That is how a channel with fewer traces repeats its last one. This is correct, but each trace of each channel costs at least one read and one write, so a long profile means a very large number of small calls.

I want to batch on both sides without reading whole channel files into memory. I'll size a block by bytes rather than by trace count: a fixed budget of a few megabytes divided by the size of one interleaved group, which is one trace from every source at channel 0's sample count. The number of traces per block comes from that, with a floor of one so that very wide groups still make progress. For each block, readTraces fills a per-source byte buffer with up to n traces and reports how many whole traces arrived. I assemble the interleaved group buffer in memory and write it with a single writeAll loop that retries on EINTR. Making blocks bigger than this would bring back memory that scales with the profile. Keeping per-trace calls is what I'm trying to get rid of.

The existing semantics have to survive the move to blocks. Each source keeps a last-trace buffer, zeroed at the start. For k below that source's count of whole traces, I copy min(own size, channel 0's trace size) bytes from the block and zero the rest. Otherwise last stays as it is. That reproduces both the "fewer traces repeats the last" and "other sample count is cut or padded" rules, and it works across block boundaries because last carries over between blocks. A partial trace at the end of a channel file is dropped by the division got / bytes, which matches the old behaviour of not taking a short trace. The offset is computed in off_t from a long long trace index, so large files don't overflow an int product. When groupBytes is zero, either because channel 0 has no samples or because nothing is listed, the loop does not run. That replaces the old samples0 > 0 guard. I also clamp samples0 at zero before using it as a size.

Since I write raw bytes myself, I open the rd3 path directly with O_TRUNC instead of going through CreateDataFile, WriteTrace and CloseDataFile. An open failure maps to CombinedCannotCreate as before. The old code ignored whatever CloseDataFile returned. Now a failing close of the output marks the export as failed. That matters because buffered write errors can surface there, and a truncated combined file must not be left beside a full-length path. The header is still written afterwards with HeaderCombined and the listed order, and the failure path still removes the result.

I need to check that nothing else relied on side effects of CreateDataFile or CloseDataFile on the combined profile object, for example counters that WriteHeader reads. The header's LAST TRACE probably comes from channel 0's stored trace count rather than from WriteTrace calls, but that needs a look.

The test fixture needs a sample count it can set per profile, so that one group can be made large enough for a block to hold only a few traces. Then a test can use a trace count that crosses several blocks and does not divide evenly. It should check that every combined trace k for channel position j equals that channel's trace k. It should check that a short channel repeats its last trace past its end, even when that end falls inside an earlier block. It should also check that the file length matches LAST TRACE times SAMPLES times two.